Each fuzz harness carries its own copy of the code that reads raw bytes into an object through an in-memory file and writes an object back out to bytes. The copies have drifted in small ways, such as how empty input is handled and when the file gets closed. We want one shared way for the path, bitmap, body and actor harnesses to do this, so they behave the same and stay easy to maintain.

In this harness, ReadMemory builds a cvVFile_MemoryContext over the input. When Size is zero it points at a static dummy byte instead of the data. It opens a read-only memory file, calls cvPath_CreateFromFile, closes the file and returns the path. WriteMemory opens a memory file for creation and calls either cvPath_WriteToBinaryFile or cvPath_WriteToFile, depending on Binary. On success it uses cvVFile_UpdateContext to copy context.Data into a vector. The bitmap, body and actor harnesses repeat the same pattern almost line for line. The body and actor ones also have their own NewMemoryFile and Collect helpers, and those skip the null check on context.Data. I'm moving all of this into shared cvfuzz helpers. ReadBytes takes the data, the size and a create-from-file function. WriteBytes takes a callable that writes into the file it is given.

I pass a lambda to WriteBytes rather than a bare function pointer. That lets this file keep the binary-or-text choice inside the callback, and other harnesses can capture their object the same way. Adding a separate binary flag to the helper wouldn't cover those cases. Edge cases the shared helpers must keep: empty input still opens a valid file, a failed write yields an empty vector, and a null context.Data is not dereferenced. The file passed to the reader must also be closed before the object is returned. A test should round-trip a path through both write modes and read an empty buffer back without crashing.